When a mixture model is move-assigned from another with the same number of components, it currently copies into its existing components instead of taking over the source's. A move should always adopt the source's storage and copy nothing, the same for every component count.

Right now MixtureModel's move assignment has two paths. When the counts match, it walks the components and overwrites each target's type and weight, moves mean and covariance into it, and then frees the source's components. When the counts differ, it swaps count, components and capacity and frees what the source now holds. So the outcome depends on the count: an equal-count move keeps the old component objects and throws the source's away. That is really copy behaviour under a move's name, and it does per-element work. Matrix's move assignment does the same thing with copy_over, so it gets the same fix.

The simpler rule is to free our own components and array, take the source's count, components and capacity, and null out the source. Self-assignment is still guarded. The copy assignment keeps reusing storage of equal size. The existing test that expects component pointers to survive an equal-count move has to be reversed: it should check that the array pointer taken from the source is the one the target now holds, and that the weight came across with it. The Matrix storage-reuse test should assign from a const lvalue so that it exercises the copy path.